The lot-card tests only build the simple card table with a GRUPA column, or the keyed layout. Some databases define the simple layout without GRUPA, and nothing checks that the code handles them. The test fixture should also be able to build that variant so it can be covered.

Right now `build(layout, demo_movements)` picks the card table with a two-way choice: `lotf1()` when the layout is 1, otherwise `lotf0()`. Any non-negative value other than 1 therefore falls back to the simple layout with GRUPA, and a negative layout returns early and keeps the demo's own card table. So the fixture cannot produce a simple table that lacks GRUPA. That real-world shape goes untested, and code that assumes GRUPA exists could break on it without anyone noticing.

I'll make layout 2 pick a GRUPA-less simple layout, which the schema module needs to provide as `lotf0_plain()`. I'm not adding a boolean flag because the integer already selects the layout, and a third value keeps existing callers unchanged. The table creation and catalogue entry work the same for all non-negative layouts. I'll update the comment to describe the new value. Tests using layout 2 should check that reading and writing lot cards works without the GRUPA field.